Switching the interface language from the menu does not fully take effect. Texts from the language the program started in can linger, so after a switch the window may show framework texts in a different language from the one just chosen. The library table's columns also keep widths fitted to the old headers, so translated headers can end up cut off or padded. The main window also shows no program icon. After any switch, whatever the starting language, only the chosen language should show, the columns should fit the new headers, and the window should carry the program's icon.

Right now `switchLanguage` stores the choice, marks the menu entry, and then handles translators itself. It removes only its own `m_programTranslator` and `m_frameworkTranslator`. For Italian it loads `quenorpc_it` and `qt_it`, and for anything else it loads only `quenorpc_en`. Its own comment relies on the new pair sitting in front of the start-up pair, which stays installed. So if the program starts in Italian and the user switches to English, no English framework translator is loaded, and the start-up `qt_it` still supplies the framework strings. That is the leak. The method also treats every non-Italian language the same, so German and English cannot be told apart.

Patching that branch here would still leave two separate copies of the language-to-file rules, one at start-up and one in the window. I would rather have both paths use one start-up routine, `Startup::installTranslations`, given the window's two translators. It replaces whatever translators are installed so far, including start-up's. Each install still sends the language-change event, so `retranslateTexts` keeps running. That routine probably needs a look to confirm how it removes the start-up translators. While I am there, the window takes its icon from `Startup::programIcon()`. In `retranslateTexts` I refit the library headers after `setHeaderLabels`, but only when `m_libraryModel` exists.

The window test should start from each stored language and switch through the others: Italian to English, German and back; English to Italian and back; German to Italian and back; and an unknown stored code such as "fr" to Italian. After each switch it should check that only the chosen language's program and framework texts appear and that the columns fit the new headers.